Today `--diff NEW IMAGE` takes the new image first, which is backwards from the usual old-then-new order of diff tools and easy to get wrong. The command should read `--diff OLD NEW`, so that reports label before and after correctly under the conventional order.

At present `Diff` reads `command.image` first and `command.diffImage` second, and passes them to `DiffImages` in that order. It sets `beforePath` from `image` and `afterPath` from `diffImage`. That matches the header comment, which says `diffImage` is the new image and `image` the old. Only the meaning needs to flip. I want the argument after `--diff` to be the old image and the trailing positional one to be the new image. The parser probably already stores these in the same two fields, so I'd rather not touch it. I'll swap the order in `names` so that index 0 is `diffImage` (old) and index 1 is `image` (new), and swap the two display paths to match. That keeps `DiffImages(images[0], images[1])` as before→after.

I also need to update the usage comment to `--diff OLD NEW` and correct the field comment on `diffImage`. The argument tests should rename their sample files to old.img and new.img so the order they show is right. It would be worth a test that the formatted diff labels the first `--diff` argument as the before path. Any help text elsewhere probably needs the same wording fix.